Saving and restoring the docking window layout hand-codes Base64 conversion of the stream data right inside the form. Other places that need to store stream contents as text would have to copy that code. I want a reusable way to turn a stream's full contents into Base64 text and back. It should reject bad input, including characters outside Latin‑1.

Today DockingLayoutToStr opens a write-only QBuffer and Base64-encodes stream.data(). StrToDockingLayout converts the text with toLatin1, decodes it with AbortOnBase64DecodingErrors, and then compares the QString's size with the encoded byte count. That size check probably never fires, because toLatin1 turns each unmappable character into a single '?', so the lengths always match. I will put two generic functions in the comma-text helpers, next to CommaTextJoin and CommaTextSplit. Working on a QIODevice, rather than on QBuffer's data(), lets any device be used.

The encoder seeks to 0 and calls readAll, so the buffer must now be opened ReadWrite in DockingLayoutToStr. The decoder instead round-trips the Latin‑1 bytes back to a QString and compares the result with the input, which catches non-Latin‑1 characters. It throws a generic message, no longer specific to the layout. It also throws if write reports fewer bytes than the decoded size. The decoder leaves the position at the end of the data, so StrToDockingLayout keeps its seek(0) and opens its buffer ReadWrite. Tests should cover a round trip, invalid Base64 characters, a non-Latin‑1 character, and a failed write to a read-only device.